The page reader hands over any non-empty link as a hit's magnet link, even when it is not a magnet link or carries spaces, control characters or a second embedded "magnet:". It also takes every item a page offers, however many there are. A hit should only ever carry a clean magnet link. A single page should give at most a fixed number of items, and callers should be able to tell when a page was cut short.

Today hitOfBlock returns row.linkPrefix plus the cut link part whenever that part is non-empty, and hitOfItem does the same with the JSON field. Nothing checks that the result starts with "magnet:?", so junk or concatenated links reach the results. I'll add a free function isMagnetLink that accepts only links which start with "magnet:?" with ASCII case ignored, hold "magnet:" only that once, and contain no byte at or below 0x20 and no 0x7F. Hits whose link fails it become std::nullopt. For marker sites the check has to run on the prefixed link, not on the bare part. For the data-list JSON I'll stop unescaping the whole body up front and let the parser read the \u escapes, unescaping each field once it is read. That way escaped quotes or control bytes can't reshape the JSON.

For volume, I'll add kItemLimit. cutAll gets maxPieces set to kItemLimit + 1, so an overflow is still detected. After either branch, a count above the limit is clamped and cutShort_ is set. read() resets cutShort_ along with the count. Tests should cover case-insensitive prefixes, a second "magnet:", spaces and DEL, the clamp exactly at 2000 against 2001, and that cutShort_ clears on the next read.